The command-line tool forgets every transfer as soon as it is done. Nobody can later see what was read from or written to a sensor, when it happened, or what the block looked like, so a setup cannot be traced or brought back. The tool should record every read and write in a journal, the same one the GUI uses. It should list entries as CSV and filtered by sensor, date and count, export an entry's block as a parameter file, and let an entry stand in for a file wherever one is taken. It should also produce a PDF setup sheet from any source. Journal failures need their own exit code.

Today `Run` knows five commands in `kCommands`: identify, read, write, diff and poll. Its option loop handles `--port`, `--port=`, `--help` and `--version`, and treats anything else starting with '-' as a usage error. The exit codes stop at 5, for a parameter file that is refused or not written. Nothing in the CLI knows about the journal, even though the GUI is gaining a `--journal` option and menu items for the journal, compare and export.

I am adding two rows to `kCommands`, `Journal` and `Sheet`. Their bodies live in their own files, as the comment above the table says, and they are declared in the shared header next to the other commands, in the same header as `RecordTransfer`, `LoadJournalBlock` and the global `gJournalOption`. In `Run` I accept `--journal PATH` as a separate argument. A missing or empty path is a usage error with its own message, and otherwise the path goes into `gJournalOption`. When the option is empty, the journal code falls back to TINTARO_JOURNAL and then to the XDG default, which keeps the choice of path in one place. I am not adding a `--journal=` form here. The GUI parser does accept that form, so I should check whether leaving it out matters, because today such an argument is rejected as an unknown option.

The usage text has to describe the two journal commands, `sheet`, and the `journal:ID` form that `LoadFile` now accepts, so that diff and write can take journal entries. It also has to document the new exit code 6, for a journal that is missing or damaged or an entry that does not exist. Recording itself must never fail a command: `RecordTransfer` reports on stderr and the command carries on.

Tests should pin down these cases:
- `--journal` with no value returns 2.
- The path reaches `gJournalOption`.
- `journal` and `sheet` dispatch to their commands.
- An unknown entry ID gives exit code 6.
- A read still succeeds when the journal cannot be written.